When a DecodeError is raised and caught as a generic exception, its what() message is empty or meaningless, so logs and test failures give no clue why decoding failed. The message already available through text() should also come back from what(), for every kind of decode error, so that generic handlers report something useful.

Each DecodeError factory (unexpected_end, invalid_integer_type, invalid_char_encoding, invalid_boolean_value, unexpected_variant) builds a default-constructed object, sets kind_ and the relevant payload fields such as number_, expected_/found_, bytes_ or type_name_, and returns it. Nothing ever fills what_, so what() probably returns an empty string, even though text() can format a full description from those fields. I plan to fill what_ from text() at the end of each factory, once all fields are set. Calling text() any earlier would format a partly filled object. I am caching the message rather than formatting it lazily inside what(), because what() is const and noexcept and must hand back a pointer that stays valid. A string stored in the object does that.

I also need to check whether any other factory or constructor outside these five builds a DecodeError, and give it the same treatment. I should confirm that what() really returns what_.c_str(). A test should construct each kind and assert that what() equals text() and is not empty.